The picture view can now zoom out to reduced scales (1:2 up to 1:16), but the selection tracker only understands whole-number zoom-ins. At a reduced zoom one screen pixel covers a block of map pixels, so the selection cannot keep its exact edges. Zooming out and back in moves or resizes it, and the map rectangle it reports is wrong. The selection should stay over the same map pixels through any zoom change. At a reduced zoom it should be drawn over every block it touches. A band drawn while reduced, or select-all, should give whole map pixels.

Today the tracker holds the selection only as a rectangle in view pixels, m_rect, plus an offset from the picture's corner. pictureRect() takes the picture's size from imageWidth times zoom. selectionImageRect() turns the normalized view rectangle back into map pixels by dividing by max(1, m_zoom). rescaleSelection(oldZoom, view) scales the view rectangle by the ratio of zooms, and placeSelection() repositions it from the stored offsets. All of this works when every map pixel is one or more whole view pixels. Once the view can reduce, a view pixel stands for an r by r block of map pixels. A selection whose edges fall inside a block has no view rectangle that represents it exactly. Dividing by zoom is then meaningless, and scaling the view rectangle down and back up snaps the edges outward to block boundaries.

I will keep the selection in map pixels while the view is reduced. I'll add m_reduction and m_mapRect. When reduced, selectionImageRect() returns m_mapRect. Otherwise it keeps the current division, which I'll move into a private zoomedSelection(). I could instead make the whole tracker work in map pixels, but that would touch the zoomed-in path, which already behaves correctly. I could also store fractional view coordinates, but that spreads rounding through hit-testing and dragging. Keeping the map rectangle only while reduced leaves the existing integer-zoom code alone. For that path, rescaleSelection just pins m_reduction to 1.

Any zoom change that involves a reduction on either side goes through map pixels. rescaleSelection gains an oldReduction parameter, defaulting to 1 so existing callers keep compiling. It temporarily sets m_zoom and m_reduction back to the old values and reads the map rectangle through selectionImageRect(); m_rect and m_imageRect are still in the old view's terms at that point. Then it installs the new zoom, reduction and picture rectangle and shows the map rectangle again. I'll put the showing step in a private showMapRect(). At a reduction it stores the map rectangle and covers every block it touches: left and top divided by r, right and bottom divided by r plus one. At a normal zoom it multiplies by z. placeSelection() must also notice a changed reduction and hand off to rescaleSelection, because a full update after a zoom change would otherwise position stale offsets.

The map rectangle has to stay in step with the view rectangle. When the user draws or resizes a band while reduced, recomputeOffset() runs. At a reduction it should set m_mapRect to whole blocks: offset times r up to offset plus width times r minus one. selectAll() sets the full map, 0 to imageWidth − 1 and 0 to imageHeight − 1, rather than deriving it from blocks. beginTrack() must record the reduction and save m_mapRect so cancelTrack() can restore it alongside m_rect. pictureRect() should use the geometry's zoomedWidth()/zoomedHeight() so reduced sizes come out right. The last partial block of an image whose size isn't a multiple of r probably needs a look, because a band there could report map pixels past the edge.

Outside this file, the header needs the new members, the reduction() accessor and the comment on rescaleSelection. The view's setZoom and resetZoom must capture the old geometry and pass its zoom and reduction. The document's selection view should come from the same geometry the view uses.

A test should start with a 256 × 128 picture at 1:4 and pin pictureRect to 168,134–232,166. It should draw a band to map pixels 29,14–32,16 at 1:1, rescale to 1:4, and check that the map rectangle is unchanged. At that zoom the view rectangle should be offset 7,3 to 9,5, covering the touched blocks. After placeSelection and a rescale to 2×, the same map rectangle should come back. A band drawn at 1:4 from offsets 2,1 to 6,5 should yield 8,4–23,19, and it should survive a move to 1:8. selectAll should give the full map, and setSelectionSize(16, 8) at 1:4 should give 0,0–15,7.